Several sources in the project have lines that run past the column limit the code formatter enforces: long initializer tables, lambda and function signatures, and chained QStringLiteral calls. Because of this, running the formatter produces a noisy diff, and a format check cannot pass cleanly. I want these files brought into line with the configured width so the formatter has nothing left to change. Behaviour, generated SQL and table contents must stay exactly as they are. A later change that touches these files should then show only its real edits, not whitespace churn.

Right now kTiposConta packs six prefix/type pairs per row, and the first rows run well past the width the rest of the code respects. The valor lambda in sqlChaveContaTCE declares all four QString parameters on one line. The second valor call, the one that ends in agencia_xml, is also too long. The other files have the same problem: the sqlChaveContaTCE declaration with its default arguments, the subcontas and descon inserts in the demo data, several QStringLiteral expressions in the revenue SQL builders, and the lancamento helper in the tests. None of this is a logic fault.

I could add formatter-off markers around the tables so they keep their dense layout, or raise the limit. Both would leave the project inconsistent, and the tables read fine at five or two entries per row. So I rewrap everything to the formatter's output and keep the configuration unchanged.

The one point needing care is kTiposConta. Its order carries meaning, because sqlTipoContaTCE picks the first listed prefix that the account code begins with. That is why "114110904" through "114110908" must still come before "1141109", and "111115001"/"111115003" before "1111150". Reflowing must keep every pair in the same sequence, with none dropped or duplicated. The same holds for the subcontas rows: conta/contad pairs such as {2, 1} and {2, 2} or {14, 1} and {14, 2} stay adjacent and in order. Default arguments on the wrapped declarations must keep their values.

The tests should need no changes beyond wrapping the lancamento signature and other long lines. The check that matters is that the existing tests still pass. Since the strings are only split across lines and never concatenated differently, the generated SQL, the tipoconta CASE expression and the expected REC records should stay identical. Running the formatter a second time should produce no further changes.